The application icon looks soft at sizes where one sixteenth of the icon is not a whole number of pixels, such as 22 and 24. The edges of the bars and the reference line fall between pixels, so the anti-aliasing blends neighbouring colours. Inside the rounded corners the icon should show only its own flat colours at every common size, with every mark still visible.

Right now drawApplicationIcon scales the painter by size / 16.0 and fills each Shape's rect in 16-unit coordinates, with antialiasing turned on. At 16, 32, 48 and the other multiples of 16, a unit is a whole number of pixels and the edges land on pixel boundaries. At 22 and 24 the unit is fractional, so the edges land mid-pixel and the painter blends the mark colour into the background. I want to keep the scale-free approach for the rounded background. I will draw it in pixel space with Corner multiplied by the unit, so the antialiased corners still look smooth. The marks, though, should snap to whole pixels. I could round the scale factor, but that would change the icon's overall size. Instead I round each edge of each shape to the nearest pixel with lround and fill an integer QRect. Rounding can collapse a thin mark at small sizes, so I clamp right and bottom to at least left + 1 and top + 1, which keeps every mark at least a pixel wide.

The test should pin down two things for 16, 22, 24, 32, 48, 64, 128 and 256. First, every pixel inside a margin that clears the rounded corners is exactly one of the four icon colours. I approximate that margin as (size * 3 + 15) / 16, which is probably just over the corner radius. Second, each of the three mark colours appears somewhere, so the clamping is shown to keep thin marks visible.